Reading a script for the viewer still reports failure through a bool return plus text and error out-parameters, while the store readers it builds on are moving to returning a Result. The viewer's read should work the same way, so callers get either the text or the failure, and nothing half-filled.

Right now scriptViewText runs viewStatement through db.query and passes the result to scriptRowsFrom with a local vector and the caller's error pointer. On failure it returns false and leaves *text untouched. Otherwise it writes formatScriptBlocks(rows) into *text. scriptRowsFrom is turning into Result<std::vector<ScriptRow>>. Its query error is passed through unchanged, and its bad-number sentence naming the file, block and column becomes a Failure. Once that happens the bool form here no longer compiles cleanly, and keeping it would mean an adapter that copies the message back out.

I make scriptViewText return Result<QString> as well. When the rows fail I return rows.error(), so the same failure arrives unchanged. Otherwise I return the formatted blocks. The header comment changes to "Fails when the store cannot be read." Every caller that passed text and error pointers needs updating, and those probably sit in the viewer UI, so I still need to find them. A test should check that a valid script still gives the same block text with no trailing line end, and that an out-of-range number surfaces as a failure carrying the file/block/column sentence.